The settings dialog's save logic and time-out field carry their own copies of facts the settings table already owns. The field is always four digits and clamped to a separate layout maximum. The 1000 ms minimum is a constant of its own. Every value is written by hand-opening the product key. The user-facing messages are fixed Russian strings built inside the save routine, so they cannot be translated.

The time-out width, bounds and minimum should follow the settings table. Values should be stored the way the table stores them. The save should report what happened, and the wording and translation should live elsewhere.

Right now `TimeoutFieldText` clamps the stored value to `layout::kMaxStoredTimeout` and pads it to a fixed four digits. `SaveSettings` writes each value through a local `write` lambda that opens a fresh `TRegistry` on a key, creating it, and then calls `WriteBool`, `WriteString` or `WriteInteger` directly. Its `report` lambda hands ready-made text to the callback. That text is either `kHostMissingWarning`, `kTimeoutTooSmallWarning` or `TimeoutConversionError(text)`, or the raw message of the autostart failure or the `RegistryError`. The minimum of 1000 is `kMinTimeout` in the header, and the warning text repeats that number in its own words.

This means the time-out's range is described in three places that can drift apart: the settings table, the layout maximum, and the dialog's minimum. The messages are also baked into logic that should not know about wording or languages.

I will read the bounds from `setting::kTimeout`. Clamping uses `max`, the write threshold uses `dialogMin`, and the digit count comes from `TimeoutFieldDigits`, which is derived from the width of `max`. The input mask is then built from that same count instead of a literal.

For notices, the callback will receive a code plus a detail string instead of a sentence. The text layer formats the sentence, filling in the minimum from the table, and runs it through `translate`. I considered just wrapping the existing strings in `tr()` where they sit. That would still leave the minimum typed twice and would tie the save routine to `QCoreApplication`.

For writes, I will call `WriteSetting` with the table entries rather than keep the lambda. That way the way a flag is stored stays in one place, and the write probably opens the product key the same way the reads do. The Run value is not a table setting, so it keeps its own scoped `TRegistry` block that opens `kRunKey`, writes or deletes, and closes.

Behaviour has to stay put in the edge cases. A time-out exactly at the minimum is written, because the test is `>=`. Anything below it is a warning and leaves the stored value alone. A non-number ends the save with `false`, and its detail is the field's text. An autostart failure is reported and the save continues. A store error ends the save, but earlier writes stay written. An empty host is a warning and no write.

The notice's `kind()` needs to map host-missing and too-small to `Notice::Warning` and the other three codes to `Notice::Error`, so callers that chose a message box by kind keep doing so. Every caller of `NoticeFn` has to change to the new signature and call `SaveNoticeText`. Anything that still uses the removed header constants needs a look.

Tests should pin down several things:
- the field text is padded to `TimeoutFieldDigits` and clamped at 0 and `kTimeout.max`
- the mask length matches the digit count
- `dialogMin` is written and `dialogMin - 1` is not, with a too-small warning
- a non-numeric field yields exactly one error notice carrying the typed text, and returns false
- an empty host yields a warning while the other values are still written
- each code maps to the expected kind